Toasts can only show fixed titles with short subtitles, so a subsystem that needs to tell the user a one-off sentence has no way to do it. For example, it might need to say that a drawing was not saved. We need a toast kind that shows the caller's sentence as it stands. A long sentence should wrap onto a second line inside the card rather than be cut off.

Today `ToastView::render` builds the texts column the same way for every kind: a flex column holding a title and a subtitle, each drawn as plain text. Titles come from fixed strings in `toast_title`. A caller's sentence is longer than those titles. Put in the title slot with the usual layout, it would probably be clipped to one line, and the empty subtitle row would waste the second line. For the new `Message` kind I give the texts column a different body. It holds only a "toast-title" div with a 17px line height and `max_h(34)`, which is room for two lines, plus overflow hidden. The sentence wraps into the space the subtitle would have used. The text stays plain, never markup, matching the other kinds.

Elsewhere, the enum gains `Message = 18`. `toast_title` returns `m.text`, `toast_subtitle` returns empty, and the toast shows for 10 seconds like the other text-carrying errors. A test should show a long sentence and check several things. The title text must match, and there must be no subtitle node. The title height must be 34, its right edge must be within 340 − 14, and it must sit vertically inside the "toast" card. The existing title and subtitle tables should also cover the new kind.